When no video is open, loading a motion path that has no samples should fail. That covers an empty .sph and a funscript set with no actions. Today such a path can still be taken in, which leaves the timekeeper with no duration. The failure should happen before anything changes, so the open path, its samples, its file name and its length all stay as they were.

In motion-only mode the timekeeper takes its duration from the loaded path. In EditorController::loadMotionPath, the probe load only checks that the file parses, so an empty .sph passes. In importFunscripts, the sample count from funscriptImportSampleCount is computed only after the storage has been cleared. A set with no actions therefore wipes the open path and leaves zero samples. I will reject an empty probe in loadMotionPath when m_playerMode is PlayerModeMotionOnly. I will also move the sample-count computation ahead of the clearing in importFunscripts and treat a count of zero as a failure. That way the check happens before any state is touched. Clearing first and restoring afterwards would be the worse option.

The motion-only loader test should loop over three failing inputs: a missing .sph, an empty funscript and an empty .sph. For each, it should check that the outcome is false and that sampleCount, a known sample value, motionPathFile and length are unchanged. The test helper that writes native files probably needs to write under any name directly, since saves now accept .sph names only.